A partial settings write must change only the settings the user names. Today nothing pins that down for EncodeSettingsOver, and its header comment is brief about why it copies the board's bytes instead of decoding and re-encoding them. Some board bytes do not survive a round trip: a percent byte of 192 comes back as 191, and a spring byte above 127 comes back as 0. A regression here would silently change wheel settings nobody touched. I want tests and a clearer description that hold this behaviour and its refusals in place.

EncodeSettingsOver builds a fresh write image of the requested length. It puts the command in byte 1 and walks SettingsFields. A field with a value is encoded. Any other field has its one or two bytes copied from the read image at ReadOffset to ReadOffset + 1. The width test, two bytes for Unsigned16 and Signed16 and one otherwise, is written inline in the loop with a continue. I am pulling it into a small FieldWidth helper so the loop reads as a plain if/else.

The reason the function exists needs saying in the header. Decoding the board's report and encoding it again looks simpler, but it is lossy. OverallScale 192 is 75 %, and it encodes back as 191. A spring byte of 200 decodes to 0. DampingScale 1 is 0 %, and TDamp 251 and MotorFilter 0 lie outside the window's ranges. The header should say that. It should also say which bytes are not carried over at all: read bytes 1 to 13 and from 29 on. Finally it should list the three nullopt causes: a length below MinimumWriteImage, a read image shorter than MinimumReadImage, and a value outside its field's encodable domain.

The test needs a read image full of exactly those awkward bytes. I fill the non-setting bytes with 0xee before the settings and 0x5a after them. Their replacement by zeros then shows that they are not carried over. I use three rows, each with its own command byte so that byte 1 is checked too:
- Stops alone: only those two bytes may change.
- all_effects_scale=75, centering_spring=100 and centre_offset=-1: the named values are encoded (bf, 64, ffff), and the untouched bytes around them stay the board's.
- No values: the result is the board's bytes moved up one, with 192 still 192 and 200 still 200.

Comparing the images as hex makes failures readable.

The refusals go in the same test. A read image cut to 28 bytes must fail, and so must a write length of 29. Stops set to 65536, one past the 16-bit limit, must also fail. The limit values themselves probably come from MinimumReadImage and MinimumWriteImage, and I need to confirm those constants match 28 and 29 being just too short.